The performance benchmarks cover a few cases: single equations, a root search that finds nothing, and how quickly typing cancels the nonlinear solver. Nothing measures what happens when someone pastes a large block of linear equations into the pad. We want two new measurements. The first is how long a block of 1,000 linear equations in 1,000 unknowns takes to be answered into the pad, with a goal under 1 s. The second is how soon a keypress cancels a longer block that is still solving, with a goal under 150 ms. Without these, a slow or unresponsive large paste could slip in unnoticed.

The benchmark file today times single linear equations built by LinearEquation, a failed root search, and the longest gap between the nonlinear solver's polls for events. The header comment lists these goals. The nonlinear solver's polling is moving into a shared SolvePoll object that takes the label and the cancel flag. That suggests other solve strategies can poll the same way, so it is worth measuring the linear path for a large pasted set. I will extend the header comment to name the two new goals.

I need a generator for a big linear block whose answer I know and which is well conditioned. The obvious candidate, LinearEquation, puts every unknown in every row. At 1,000 rows that makes enormous text and a dense system, which is not what a paste usually looks like. Instead I will write a banded row. Row k is 4*X_k − X_{k+1} + 2*X_{k+2}, with the off-diagonal terms dropped past the end. The diagonal dominates, so elimination is stable. I will pick the answer X_i = i % 7 − 3 and compute the right-hand side from it in integers, so each row's constant is exact. A small helper collects the n rows into a list for HandleEquationSet.

For the throughput benchmark I will build a MainWindow and find the pad as the QPlainTextEdit named "Text1". Each iteration calls HandleEquationSet with the 1,000 rows, then checks that the pad holds exactly 1,000 newline characters, i.e. that answers actually landed. If not, it skips with an error. Then it clears the pad. The check keeps a fast failure from looking like a fast success. I am assuming each answer ends its own line, which the answer tests' "X = 240\n" form suggests.

The cancel benchmark must type while the solve is running. A single-shot QTimer set for 50 ms sends a KeyPress for "a" to the pad. It can only fire when the solver polls for events, so I record the time it actually fires. The measured figure is the time from that delivery to HandleEquationSet returning. I will keep the worst across iterations as a counter, keypress_to_return_ms. I will also report the latest delivery time, key_delivered_at_ms, so a solver that polls rarely shows up there rather than hiding.

The edge case is a block that finishes before 50 ms. Then the key never arrives during the solve and the timing means nothing. I will detect that with typedAt still negative and skip with an error. That is why the block size is a benchmark argument, 5000. It needs to be large enough to still be running at 50 ms, and it is cheap to raise if machines get faster.

After each iteration I will call processEvents so the queued timer and key do not leak into the next run, then clear the pad. Three iterations are enough for a worst-case figure without dragging the suite out. What these runs should pin down: the 1,000-row block answers every row under 1 s, and a keypress during a 5,000-row block returns control within 150 ms. The typingCancelsEveryStrategy test probably covers the correctness of cancelling; this file only times it.